The death tests for the random LTL generator match stderr against loose fragments such as "n > 0" or "total_1_ != 0.0". Other suites use fragments as thin as "0", "that" or "state", or a hard-coded source line number. These patterns can match output that has nothing to do with the intended assertion, and they break on harmless edits. Each death test should confirm that the process stopped on an assertion in the expected source file, naming either the expression or the enclosing function. This file should also stop carrying private copies of test helpers that the test support code already provides.

Today this file defines its own `propositions` class. It looks each name up in `default_environment`, keeps the returned formulas, builds a `proposition_set` from them and releases them in its destructor. The file also defines an `owned` struct that releases a generated formula when it goes out of scope. The three death tests pass bare substrings to `EXPECT_DEATH`: "n > 0" for `generate(0)`, and "total_1_ != 0.0" and "total_2_ != 0.0" for the option strings that leave the leaves or the unary operators with no weight.

Those patterns are regexes searched anywhere in stderr, so they prove little. "n > 0" would match any message that happens to contain it, not only an assertion from randomltl.cc. The `total_*` patterns tie the test to private member names and to the exact text of the check. The other suites are worse: one pins bdddict.cc:287, and others match on "0" or "that". I want one way to say "this assertion, in this file" and to use it everywhere.

I will rely on a shared `support/death.hh` with two builders. `failed_assertion(file, expr)` is for cases where the expression text is short and part of the contract, such as "n > 0". `failed_assertion_in(file, function)` is for cases where what matters is which function refused. I use the second for both weight tests, pointing at `random_ltl::update_sums`, so that renaming the sum members does not break them. I prefer this to keeping hand-escaped regexes, because callers elsewhere now pass raw text like "i != var_refs.end()", so the helper must escape regex metacharacters itself. I also prefer it to line numbers, which move with every edit above the assertion.

There are edge cases in the assertion format. The function is probably reported as a full pretty signature with a return type and namespaces, so `failed_assertion_in` has to match it as a substring rather than anchor on the qualified name. The expression text in the ltl2tgba test contains embedded quotes and `&&`. The bdddict test joins a dumped message and the assertion with ".*", so the helper's output has to compose as a plain regex fragment. gtest on Linux uses POSIX extended regexes, and the escaping has to suit that. `named_props` must also accept an empty list, because `no_propositions_draws_constants_only`, `ap_priority_needs_propositions` and the `leaves_need_some_weight` death test build one.

Next, the local helpers go away. `propositions` becomes an alias for `vesk::test::named_props`, whose public `set` member is passed as `&p.set`. `owned` is replaced by `formula_holder`, which provides `get()` and `operator->`, so `f.f->debug_text()` becomes `f->debug_text()`. I am assuming that `formula_holder` releases on destruction the way `owned` did, and I should check that before relying on it. `seeded_draws_repeat` still keeps a raw vector for its first pass and releases those formulas by hand, and that stays as it is. The other suites (bdddict, automatop, formula nodes, opt_ndfs, ltl2tgba_fm) switch to the same builders in the same change.

For verification, the non-death tests should behave exactly as before, with the same seeds, counts and thresholds. The death tests should still pass. Each one should now fail if the abort comes from a different file, or from a different expression or function than the one named. A quick sanity check is to point one test at the wrong file temporarily and confirm that it fails.